In the DabAndMemoryPages PicturePlaceholderAndDoubleTapZoom test, the declaration of the double-tap zoom steps sits on one line that runs longer than the project's line-length limit. It should be wrapped to fit, without changing what the test checks, so the file is consistently formatted.

The test builds a `std::vector<std::pair<double, QSize>>` named `steps` that holds three expected states: scale 1.54 at 496 by 373, back to 1.0 at 322 by 242, then 1.54 at 496 by 373 again. It then loops over them, double-clicking the `SlidePicture` at (30, 30) and checking `scale()` each time. Type, name and initializer list all sit on a single line, and it is probably past the column limit the formatter enforces.

The simplest fix is to break after the opening brace and put the three pairs on an indented continuation line. That matches the usual clang-format style and keeps the data readable as one sequence. Putting each pair on its own line would also work, but it only adds vertical space for three short entries. The values, their order and the loop body stay exactly as they are, so the test still pins the same zoom-toggle behaviour. No code outside this test depends on this line.